The `platform/ui` directory is one flat folder holding list views, drawing, controls, gestures, text, app and view headers together. This makes it hard to navigate. Headers should sit in subdirectories by area, and every test that includes them needs to use the new paths so the build keeps working.

This file is a kits refresh test. It pulls in collection view, flow layout, image, list testing, table view and testing headers straight from `platform/ui/`. Those headers are moving into area subfolders. Images go to `drawing`. Collection view, flow layout, list testing and table view go to `lists`. The general `testing.h` goes to `views`. The old paths stop resolving, so the includes have to be rewritten. I am only changing paths, not renaming symbols, because namespaces and class names stay the same. Call sites in the test body should be untouched.

I keep the include block sorted alphabetically by the new full path. That puts `drawing/image.h` ahead of the `lists/` group and `views/testing.h` last. Many sibling tests (swipe, table view, collection view, picker, scroll view, date picker, search) need the same rewrite. The moved implementation files also need their own self-includes updated. No new test is needed. The check is that the whole suite compiles and passes unchanged.